A PDF print job creates its output file as soon as the first page starts. A document abandoned before it finishes still leaves that file around while it is in progress. Other programs could mistake it for a finished PDF. The document should take its final name only once it is complete. An abandoned job should leave nothing behind, not even a temporary file.

Right now the PDF job opens the destination path directly. After StartDoc and StartPage the file already exists under its final name, and the test asserts exactly that. DeleteDC then removes it. So the user-facing name exists in an unfinished state, and any watcher can pick it up half written. I'll write to a temporary file in the same directory and rename it over the target only when the document ends normally. Writing in place and deleting on failure is the other route, but it still exposes the name during the job. A rename within one directory avoids that.

When a job is abandoned, DeleteDC has to remove the temporary file. The test should check that the target is absent both mid-page and after DeleteDC. It should also check that no entry whose name begins with the ".half.pdf" prefix is left in the directory. The output-naming tests probably need a matching case for a symlink planted at the name: the link is replaced by a plain file and its target stays untouched. Whether that holds depends on how OpenOutputFile finishes the file, and I still need to look at that.